The dialog's test class has grown a number of tiny test functions, and each one builds its own instrument-management dialog and, in one case, its own settings file. The ten-entry host history check writes and reloads settings separately from the main settings round-trip, and the GPIB/USB "find nothing" check builds yet another bare dialog. I would like these folded into the existing tests that already set up the same state. Coverage should stay the same while there are fewer dialog setups, fewer settings files and less duplicated scaffolding to maintain.

Right now hostHistoryKeepsTen builds a fresh DlgInstrManage, pushes fourteen entries into the "cbxInstr" combo box, checks that ten remain with "host4" last, then saves to its own "history" settings file and reloads into a second dialog to compare the item texts. settingsRoundTrip already does a full save and reload through its own output settings, building a reloaded dialog at the end. So the history test repeats a round-trip that already exists. Likewise gpibAndUsbScansFindNothingCleanly constructs a plain dialog with a QSignalSpy on instrListUpdated, which is exactly the setup returnInHostFieldTriesTheHost already has.

For the history I move the fourteen inserts and the two count and last-item checks into settingsRoundTrip, right after the size and position checks and before the save. The later reload then needs one more comparison: the reloaded combo's item texts must equal those of the original hosts combo. The comment on that reload should say it covers the pool and the history. One edge to think about is that this dialog has already loaded stored settings, so the combo may start with some history entries. That does not weaken the checks. Fourteen inserts at index zero are more than the ten kept, so whatever was there before is pushed out, the count is ten and the last item is "host4" either way. The inserts also have to happen before saveSettings writes the output, or the reloaded dialog would not see them. Putting them ahead of the record checks makes that ordering obvious.

For the scans I add the GPIB and USB calls to the end of the host-field test, after the empty-host attempt. The spy there is still empty at that point, and the last assertion before them is that nothing was tried, so the checks keep their meaning. The spy stays empty, there are no instrument records, lblScanGpib and lblScanUsb are hidden, and the trace mentions "Unable to search for instrument(s) connected to interface". The test now covers more than the Return key, so it needs a new name that says it handles the host field and resource-less scans. Its slot declaration has to change with it.

I also want the trace check to go through the trace's own contains lookup instead of searching dump() output, and to keep the dump as the failure message. I still need to check that the trace helper has such a lookup with the same substring meaning, and add it if it does not.

I considered simply deleting the two small tests as redundant, but neither property is covered anywhere else. The ten-entry cap and the history persisting across save and load would go untested. So would the scans hiding their indicators when there is nothing to find. Merging keeps every assertion.

Finally, the private slots list must drop hostHistoryKeepsTen and gpibAndUsbScansFindNothingCleanly and list the renamed test, or the test runner will look for functions that no longer exist. Nothing else in the file should depend on the "history" settings path. I will still check whether cleanup removes settings files by name and whether anything else refers to it.